The customer window's controls still carry meaningless generated names such as BitBtn5, BitBtn7 and DBGrid1, and the window itself is named frmCustomer. Anyone reading the code, the tests or the benchmarks has to look up which button is which. The widgets and the window should have descriptive object names that say what each one does, and every caller that finds them by name should agree.

The benchmark drives the customer window by looking up buttons by object name. benchSend presses "BitBtn5" to queue messages, and benchImport presses "BitBtn7" twice: once for the first import and once for the repeat import, where every number is already stored. Once the window's buttons are renamed to sendButton, importButton and the rest, those lookups would find nothing and the timed presses would fail. So the names the benchmark passes to pressTimed have to follow. Nothing else changes here. The row-count checks and the raw timing loops stay the same.

The window code is also moving away from string lookups. It applies the button icons through the generated ui members instead of calling findChild with a name, so a misspelt name fails at compile time rather than at runtime. The benchmark and the widget tests cannot do that, because they reach the window from outside and have only names. That makes them the places to keep consistent. The widget tests already check each button's caption under its new name and also check the grid and the window's object name, so a stale name would show up there. The benchmark has no such check, so I need to grep the project for every remaining BitBtn, DBGrid1 and frmCustomer string. I also need to confirm that the form file sets these exact names.